The planning test files each carry their own copies of the same small GUI helpers: a scoped default-locale switcher, a combo picker driven by arrow keys, and a "select all and type over it" line-edit helper. The copies have already drifted; one combo picker never gives the combo focus. Every test should drive the dialogs the same way through one shared set of helpers. The two tests for deleting on the monthly plan screen (answering No, and an empty table) should also become one table-driven test, so that both cases are held to the same checks.

In this file the anonymous namespace defines `LocaleScope`, `escolhe` and `digita`. `digita` focuses the edit, presses End, then Shift+Home, then Delete, and types the new text, so it replaces whatever was there. `preenche` and the test that edits a row's description both rely on it. The other test files hold near-identical copies. In one of them `escolhe` skips `setFocus`. In that same file `digita` is still called from `digitaData`, right after the mask has been cleared by hand, and there it probably means only "type these keys". So a single shared `digita` with replace semantics would collide with that use.

I will put `escolhe` and a replace-style helper in the shared test support source, next to `arquivosDaPasta`, and include `QComboBox` and `QTest` there. I am naming the replace-style helper `reescreve` and not `digita` because the two behaviours really differ, and the name should say it overwrites. The shared `escolhe` keeps the `setFocus` call. In the file whose copy lacked it, the combos then receive focus before the keys, which should only make the key presses more reliable. I delete the local `LocaleScope` in all three files. Any test here that still uses it needs a shared definition, so I have to check that it is declared in the support header along with the two new functions. Each call site becomes `reescreve`, and the existing `escolhe` calls now bind to the shared one.

The two delete tests share their setup and their click. `deleteAnsweredNoChangesNothing` plans one row, answers `false`, and expects one question and one row left. `deleteOnEmptyTableAsksNothing` sets `defaultAnswer = true` and expects no question, no error and an empty plan. I am merging them into `deleteChangesNothing` with `withRow` and `questions` columns. For both rows I queue `answers = {false}` and also set `defaultAnswer = true`. With a row present, the first question gets No, and any unexpected second question would get Yes and delete the row, so the row count would catch it. With the table empty, a stray question would instead get the queued No, and the question count would catch it.

The merged checks are: the number of questions equals `questions`; `errors` is empty in both cases, where before only the empty case checked it; and the plan size equals `int(withRow)`. So the answered-No case now also proves that nothing was reported as an error.

Further on, the other test files merge similar pairs in the same style. One folds extra work that fails inside the transaction into the normal-path test. Another folds the failed save followed by Cancel into the cancel table. I will keep the row names descriptive so that failures still read well in the output.